The TCP polling benchmark only asks that passes per second reach 95% of the rate the 10 ms pauses allow. That leaves room for real overhead to pass unnoticed. The target should be raised to at least 98%. This matches the tighter bound now set for the transfer timing benchmark, so a regression in polling throughput shows up.

Today the benchmark measures passes over TCP against the test controller. It scales the pass count by 4/3 over the elapsed seconds and compares that with the inverse of axion_pollPause for mb_MB_TYPE_TCP. It then prints the percentage next to a stated target of 95%. The header comment says 95% too. The transfer benchmark's target is tightening from below 1.05 to at most 1.02 of the floor, so 95% for polling is out of step. I want both to expect that almost all the time goes into the prescribed pauses.

So I raise the figure to 98% in both the header comment and the printed line, keeping the "%%" escape in the format string. The line only prints the ratio and does not decide pass or fail against the target, so nothing else in this file needs to change. Whether the polling thread really reaches 98% over TCP still needs a run to check.